Two sessions editing the same lease can silently overwrite each other: the last save wins and the earlier edit is lost. Lease saves should detect that the stored lease changed since it was read and refuse the stale update. New leases start at version 1, and each successful update increments the version.

The store's updateLease appears to write whatever Lease it is given, keyed only by id. Nothing checks whether the row changed after the caller read it, so concurrent edits clobber each other. I plan to add a version counter on Lease. addLease stores version 1. updateLease succeeds only when the caller's version matches the stored one, and it bumps the stored version as part of the same write. Comparing full field values instead would be brittle and harder to report, and a timestamp could collide. The store reports a mismatch through error() like its other failures.

The existing tests build Lease values by hand and compare them against what leases() returns. In createsAndReopens the in-memory lease has to carry version 1 after addLease, or the comparison after reopening fails. In leasesAndReferences, b has to hold version 1 before updateLease, as if read after insertion, and version 2 afterwards so it matches the stored row. A further test should check that an update with a stale version is rejected and leaves the row untouched. The schema probably needs a version column and a migration for existing databases, which I still need to look at.